The UI tests are coupled to the main window's public member pointers, such as w.File, w.Progress, w.Help and w.EditPanel. They also keep several overlapping helpers: a local Control template, UiFixture::Find, and a per-test-file OpenPanel and MenuItem. Tests should reach every control by its object name, the same name the language files use, through one shared lookup. That lookup should stop the test loudly when a control is missing. Opening panels should be shared too, and cover the good-words editor and the word picker. Writing a single data file before start-up should take one line.

Today the UI fixture header defines its own Control template, which calls findChild on the window by Latin-1 name and calls qFatal when the control is absent. Next to it sits UiFixture::Find, which does the same lookup but quietly returns null. The tests mix both of these with direct member access like w.Settings1, w.Progress, w.Help and w.EditPanel->findChild. So a renamed or missing control shows up in different ways: as a compile error, as a null dereference, or as a clear fatal message. I want one path, by object name, that always fails clearly. That also keeps the tests from depending on which widgets the window exposes as members.

I'll move Control into a shared support header, support/control.h, so it can be used outside this fixture header. I'll include that header here and drop both the local template and Find. Callers of Find switch to Control<QWidget>(*f.Window, name), which now fails loudly instead of handing back null. Direct member uses become Control<QPushButton>, Control<QProgressBar>, Control<QLabel> or Control<QFrame> with the matching name. The MenuItem helper becomes a nested Control call on the EditPanel frame. I still need to check that each name, such as "Help", "Progress", "EncartaButton11" and "HideHint", really is the object name set on the widget, and that the template type matches the real class. A wrong type makes findChild return null and the test stops, which is the behaviour I want rather than a silent pass.

OpenPanel lives in one test file and clicks members directly. I'll move it into the fixture header as an inline function that clicks buttons by name, so other test files can open panels the way a user does. While it's there I'll add "GoodPanel", through ShowListEditor(ListKind::GoodWords), and "AdvPanel4". AdvPanel4 opens by double-clicking the GoodGrid subject cell on row 1. That only works when the first row holds a mail, so I'll say so in the helper's comment. The function goes after DoubleClickCell so it can call it, and the header now needs QPushButton.

Many tests build a UiFixture with a lambda that writes one file with QVERIFY(WriteFile(...)). I'll add a delegating constructor that takes a file name and its contents and wraps that same lambda. The lambda captures by reference, which is fine because the delegated constructor runs prepare during StartUp, before the arguments go out of scope. QVERIFY inside a lambda returning void only returns from the lambda. That is the same behaviour the tests have today, so nothing changes there.

The existing panel-focus and language-layout tests should pass unchanged through the shared OpenPanel. I also want a case that opens GoodPanel and AdvPanel4 and checks they become visible with focus inside, like the other panel rows. The friends and language tests that use the new constructor should read their files exactly as before.